Rendering a table through the piecewise writer still seems to build border lines, and the padding of narrow cells, as whole strings sized to the sum of all column widths. A table with several very wide columns therefore needs one allocation about as large as all of them together, even though each row's text is bounded. Borders and padding should be emitted in bounded pieces, so that peak memory follows one row and one piece rather than every column at once. The rendered text must stay byte-for-byte the same, including for borders wider than any line kept prebuilt.

The table writer already streams its output through a callback in pieces of about `kTablePieceSize`, and a row's own text is held under `kRowTextBound`. The trouble is probably the decoration around that text. A border line ("+", then dashes or equals for each column's width plus two, then "+") appears to be assembled as one string, and so does the space padding that widens a short cell to its column. Both grow with the total width of all columns, not with any one cell. Four columns that are each wide in a different row give a border roughly four times wider than the widest cell, and each row's padding is about three times wider, so one allocation outgrows anything the row bound was meant to limit.

The fix I want is to write those runs of fill characters and spaces straight into the bounded piece stream, flushing whenever the buffer fills. I don't want to cap the total width, and I don't want to keep a larger prebuilt border. A border can still be copied from a line kept built when it fits, but anything wider must be produced in chunks, and it must come out identical to what a whole-line render gives. Padding is handled the same way. The cell text itself remains whole, because it already lies under the row bound.

The edge cases sit at the boundaries. A border just longer than the kept line must switch cleanly to chunked output without a missing or doubled character. The title separator uses '=' where the others use '-', and that has to hold when chunked. Padding that ends exactly on a piece boundary must not emit an empty piece or lose the closing " |". Every line needs exactly one trailing newline.

Two tests should pin this down. The first renders a two-column table with a title, where each column is wider than any kept border (70000 characters). It compares the full `render()` output against a hand-built expectation covering the top border, the title row, the '=' separator, both rows and the bottom border. I compare with a plain boolean, because a failure message would be too long to print.

The second drives `write_filled` on a four-by-four diagonal layout. Each row holds one cell of `3 << 19` characters and "None" in the other three. The test runs under a cap on any single allocation of `kTablePieceSize` plus that width. The whole border and the whole padded row both exceed that cap, while one piece plus one cell fits. The joined pieces must equal `render_whole` of the layout, and the total length must be nine lines of `4 * (kWide + 3) + 2`. That checks both the content and that nothing is dropped or duplicated. The test needs the allocation cap helper included from the test support directory.